The test helper that describes expected save-record byte layouts always opens with the key header of index 3. Tests that hand a layout's bytes to a reader, or that compare against a whole file written under another key index, cannot use it. Every space-object test also has to spell out the shared base record field by field. Tests need to choose the key index, get the layout's bytes back, and reuse one standard base record.

Right now TRecord_Layout's default constructor calls Write_Key_Header(writer_, 3) and marks "key header". After that a test can chain fields and check actual bytes with Matches. The layout's bytes stay inside writer_, so a test cannot feed them to a TValue_Reader to exercise Load_From_Stream. Records are being reshaped elsewhere: shot records now go through Save_Shot_Record and Load_Shot_Record, and cargo and mine use Write_Pod_Fields. Round-trip tests on the reading side help show those loaders still accept the old byte order.

I'll make the constructor explicit and give it a key_index parameter that defaults to 3, so existing callers keep the same header. A Bytes() accessor copies writer_.Bytes() into a vector, header first. To match a file whose key index the test doesn't control, a small Key_Index_Of reads the first value with Read_Integer_Record. That assumes the key header is written as an integer record, and I still need to check that against Write_Key_Header. I could instead make every test build its own writer, but that would duplicate the field names the layout already uses to report mismatches.

Every space object's record starts with Save_Base_Record. So Base_Record_Layout appends those fields to a given layout: ID 612, the name strings, the remove flag, the landing fields, a position of (10.5, -20.25, 3.0), age 0 and radius 2.5. Tests should check that the default still writes index 3, and that a layout built from a file's own index matches that file. They should also check that a layout's Bytes() loaded into an object reproduce the base fields.